The component can never unload. Its own per-thread state keeps objects alive: the global object, located service instances, and cached tab sets with their descriptors. Because of them, the process-wide live object count never reaches zero. The unload check should ignore objects that only the component's own state holds, and should still block unloading whenever a host holds any object.

Today Object only counts live objects through g_live, and the header comment tells callers the component may unload when LiveCount() reaches zero. But GPlexion::Global, services Locate and the tab cache each park a Ref in per-thread or process state, so that count stays above zero for as long as the module is loaded. I want to record which objects are module state and let the check discount them. An object is marked once, and the atomic exchange on a moduleState_ flag makes repeat marking cheap. Marked objects go into a mutex-guarded set that is leaked on purpose, so it outlives thread teardown. The destructor erases the object from the set if it was marked. The unload test then says "held outside" when live objects outnumber kept ones, or when any kept object's RefCount is above one, because the module's own reference counts once. I prefer this to simply subtracting the kept count from LiveCount, because a host holding a cached tab would otherwise go unnoticed. The tab cache needs to mark its sets even when a build fails part-way. Ref::Adopt and HasFactory come along for the entry points. A test should check the following: a fresh global object alone allows unload; an extra Ref to it blocks unload; an unmarked object blocks unload; and destroying a marked object removes it from the set.